The message table source drifts from the project's formatting style. The internal-fault macro and the approaching_infinity entry are wrapped differently from what the formatter produces at the current line width. They should be reflowed to match, with no change to any message text or behaviour, so formatter checks stay clean.

Right now the TARVEX_INTERNAL_FAULT macro puts the "Error " number prefix and the ": Unexpected error..." text on one long continuation line, with its backslashes aligned for that width. The approaching_infinity entry breaks after the enum value instead of packing the string onto the first line. Both differ from what the formatter gives at the project's column limit. The other files I'm touching at the same time show the same kind of reflow: a longer find_axis_range signature and a denser message_of_kind initializer. So this looks like a project-wide re-run of the formatter rather than a local edit.

The macro is the part to check. Splitting it across lines only relies on adjacent string literal concatenation, so the expanded text must be exactly the same as before. The entries keep the same Message value, string and printed_while_tracing flag. A test comparing the table strings before and after, or simply a clean build plus a formatter check, is enough to pin this down.